A run's workbook save takes a bare durable flag, and the backup queue's finish takes one as well. Every caller passes true, so the flag says nothing and the other save options never reach a run's save. I want run saves to take the workbook's full save options, and I want finishing the backups to always flush them.

Right now RunDriver::save_workbook takes a bool and wraps it into book.save({.durable = durable}). Both callers pass true: the early path in process_excel_기본 that saves before the busy state ends, and the normal end of a run. backups_.finish(true) sits beside the second one. Because the bool is always true, it is just noise. It also keeps every other field of xlsx::SaveOptions out of reach of a run's save. I'll change the parameter to const xlsx::SaveOptions& and pass it straight to book.save. Callers then spell {.durable = true} at the call site, which reads as clearly as the flag did. I won't add overloads; wrapping each option in its own bool would only repeat the same problem.

BackupQueue::finish loses its parameter too. It always waits for the pushed backups, then flushes the slots written since the last finish and the backups folder. unsynced_ now means "since the last finish". Its header comments change to match, and any other callers of finish(bool) or save_workbook need a look. A test should check that after finish(), every slot written since the previous finish is flushed, and that a run's save still receives durable = true.